When the install copies the game into a chosen folder, a symbolic link already there under one of the game's file names, or under help, gets followed. The copy then lands wherever the link points, which can be outside the install folder or back in the distribution. The install should put its own file, or its own help folder, in place of such a link and leave whatever the link points at untouched.

Right now fileCopy replaces the target, even a read-only one in a writable folder. A link standing at the target name is not treated specially, so the write goes through it. The installer also only makes help when folderExists says no folder is there. A link to a folder counts as one, so the help pages end up where the link leads. I'll document fileCopy so a link at the target is always replaced by the copy and never followed. A folder or special file at the name gives 75. A name that is already the source's file gives 70. Other errors follow RecordFile::commit. A link that is followed elsewhere to a file still needs a look.

For help I'll add ensureOwnFolder. An existing folder is kept. A link there, whether to a folder, a file or nothing, is removed and a real folder made in its place. A name with nothing there gets a folder as mkDir would make it. A file or special file there gives 75. Tests should plant links to files, folders and dangling targets, both outside the folder and back into the distribution. They should then check that every pointed-at tree stays byte-identical.